When a file operation is refused for lack of permission, the user's message today gives only a generic cause, and that does not say what was missing. The message should say whether a folder on the way could not be entered or named, or whether the reading or writing itself was refused. With that, a user can fix the permissions without guessing.

Today FailureCause(int err) turns an errno into words from the number alone. A refused permission, EACCES or EPERM, reads the same whether the file itself was refused or some folder on its path could not be searched. ReadFailure works around this by hard-coding "読み込む権限がありません" for EACCES/EPERM. The old comment notes that FailureCause otherwise speaks of writing, so the read path had to special-case it. The disk manager's retry prompt also shows the bare cause. The number cannot tell these cases apart, so the cause has to know the path and what the operation asked of it. Only then can it look along the path for the folder that blocks entry or naming.

I keep the one-argument FailureCause and add an overload that takes the path and an Access of Read, Write or Enter. Failure gains an access argument. WriteFileAtomic passes Write, ReadFailure passes Read and drops its own EACCES branch while keeping the not-a-file case, and GetDriveInfo passes Enter. How the overload decides which folder blocks entry or naming, and what it says when it cannot tell, still needs working out. Other callers of Failure and FailureCause probably need a look. Tests should pin down the wording for a folder that cannot be entered, an unreadable file, an unwritable folder, and a non-permission errno, which should come out as before.